Parameters and members that hold a control or window definition are called "spec" all over the kit, while the header groups them as definitions. The wanted outcome is for the code to say "definition" everywhere, so that the public declarations, the implementations and the accessors read consistently. Behaviour must not change.

In this file the anonymous helper `define<C, S>` takes `const S& spec`. It looks the window up through `Kit::instance().window(window)`, returns 0 if there is no window or if `w->control(spec.name)` already exists, and otherwise adds a new `C` built from the owner and that spec. `DEFINEWINDOW` passes its `WindowSpec` to `Kit::defineWindow`. The DEFINE* entry points sit under a "Definitions" comment in the header, but their arguments are still named `spec`. I am renaming the parameter to `def` in both places. The struct types such as `WindowSpec` and `LabelSpec` keep their names, so no caller has to change.

The same rename goes through the header declarations, `Kit::defineWindow`, `Window`'s constructor and its `def_` member, which is now read through `definition()` instead of `spec()`, and the label and picture-button controls. Any code outside those that calls `spec()` still needs a look. Nothing here changes logic, so a test only has to show that everything builds. Defining a window twice, or a control under a name already in use, should still return 0.